The door station gives staff no way to act on a card it has just read. They cannot ban, flag or mark as VIP the last card scanned, or open the venue lists. They need a Venue menu that holds these actions. Alt navigation of the menu bar is turned off so that card swipes do not land in it, so the menu also has to open from the keyboard.

Today the QtMenu header lists command ids for the Options and Help items, and it keeps a map of actions. The menu bar uses NoAltNavigationStyle, so Alt does not reach it. That is deliberate, because a reader's burst of keys must not open menus. The dialog now owns a VenueDesk and records each scan in it. It still needs commands that act on the last card: ban, flag, VIP and the lists dialog. I add four ids, ID_VENUE_BAN through ID_VENUE_LISTS (32801–32804), which sit after the existing ones. The constructor builds the menu from these ids, and MainDlg connects each one to its handler.

I can't restore Alt navigation, so I keep a pointer to the Venue QMenu and expose it through VenueMenu(). The dialog can then pop it up when F9 is pressed with no modifiers. The QMenu is created by addMenu, so the bar owns it. I store a raw pointer that starts as null, and it must be set before anything calls VenueMenu(). The lines shown do not say how the items behave when no card has been read yet or when no venue store is open. The handlers probably need to cope with both cases. A test should pin down three things: the four ids resolve through Action(), F9 opens the Venue menu, and a swipe does not open it.